The production report's text and CSV output misleads auditors in several ways. Accumulation runs print a nominal quantity, TNE and T1/T2 limits they don't have. Empty or single-pack groups show zeros for the mean, spread and extremes. The total gives OK/FAILED verdicts even when it mixes programs or nominal quantities. Packs that were counted but never weighed are invisible. Nothing says which rules the figures follow. Instead, figures that don't apply should be marked as absent rather than shown as zero. Verdicts should be given only where they hold: per batch, and not when too few packs were weighed. The output should also state its rules so every number can be checked by hand.

Today this file formats every group of packs the same way. StatisticsLine and CsvStatistics print mean, s.d., min, max, give-away and the below-T1/T2 counts with printf formats. Min and max fall back to 0 when nothing was weighed. Every run prints a "nominal … TNE … T1 … T2" line from its nominal_g and tne_tenths, accumulation runs included. Verdict() returns "-", "OK" or "FAILED" from only an applicable flag and an ok flag. The total is judged through report.verdicts and is printed the same way whatever the runs contain. Grams() splits tenths with / and %, so a negative value would come out garbled, for example 0.-5.

The cause is that the formatter cannot tell "zero" from "no figure". I want one place that turns a RunStatistics into text fields, left empty where the group has no such figure. A group with no weighed pack has no mean, spread or extremes. A group with fewer than two weighed packs has no sample s.d. A group without prepackages has no give-away and no limits. The text renders an empty field as "-" and the CSV leaves the cell empty. That gives one format string that drives both the header and the rows, so the columns stay aligned. I could patch each printf with conditionals instead, but then two outputs would disagree at some edge. The new "no weight" column comes from s.WithoutWeight(). It goes at the end of the CSV row, so existing column positions don't move for anyone parsing the file.

Verdicts gain the incomplete state, with weighed and packs counts. When fewer than 9 in 10 counted packs were weighed, the text says so, and the CSV cells read "incomplete: n of m weighed". When a verdict does not apply, the line gives a reason: "accumulation: no prepackages" or "no packs". For the total, if report.mixed is set and there are batches, I say plainly that there is no verdict over a mix and point to the per-batch verdicts. I then print each batch of two or more runs with its own limits line, statistics and verdict, in text and as a "program,…" CSV row. Single-run batches are already covered by their run row. Whether the total shows give-away and limits depends on every run being prepackages. An empty report counts as not all prepackages.

Batch limits come from TolerableNegativeErrorTenths(nominal), not from a run row. A ReportRules header states the TNE table, the strict below-limit rule, the mean rule in whole grams, the n-1 s.d. and the 9-in-10 threshold. It adds one note per distinct nominal whose TNE comes from outside the directive's table, either OIML above 10 kg or 9 % below 5 g. I dedupe the nominals with a small vector. Grams() takes llabs and prefixes a sign. The CSV still writes give-away with ".0" so existing readers see the same shape.

Other places have to agree with this. The HTML verdict table and the status/run-line code need the same incomplete and prepackages logic, and the shared Incomplete wording should match. ReportBatch, report.mixed, TneRuleFor and Verdicts::incomplete must exist in the report model, and I still need to check how Judge sets incomplete and mixed.

Tests should cover these cases:
- An accumulation run prints no limits and "-" for give-away and below-T counts, with empty CSV cells.
- A run with one weighed pack has a mean but "-" for s.d.
- A run with nothing weighed has "-" for the mean, min and max.
- A run below the 9-in-10 weighed threshold reads "incomplete".
- A mixed total gives no verdict, while its batches do.
- A 12 kg nominal produces exactly one OIML note.
- Grams(-5) reads "-0.5".
- The CSV header and rows each have 23 columns.